The driver's error codes (113, 129, 2004, 2999, 64001 and so on) are written as bare numbers in several places: the front end's table of error messages, the driver's sense-data mappings, and the driver's own list of codes. Nothing ties these copies together, so a code that is renumbered or added in one place can silently stop matching its message in another. The public driver header should name every error code the driver can report, so that the driver and any front end share one list. The front end's message table should refer to codes by those names.

The front end keeps kDriverErrors, a constexpr std::array of 34 DriverErrorText rows. Each row holds a driver error code, a message and an ExitCode, and the rows are in code order. Every code is a bare integer: 0, then 113, 129, 152 and up to 2999, 3001–3006, 3101 and 64001–64003. Several rows share text, for example "the scanner reported a device fault". Only the number tells them apart, and nothing connects that number to the place in the driver that produces it.

The driver is in the same state. Its sense-key and ASC/ASCQ tables spell out 2999, 2005, 3004 and so on. Its private ErrorCode enum names only the codes that arise without sense data, and it lives inside the driver namespace, so the front end cannot include it. The underlying problem is that there is no single source for the codes. I want one public list in the driver header that the driver and the front end both use.

In the header I am adding an X-macro, TORVANE_ERROR_CODES(X), with each code as X(name, value) in value order. A single anonymous enum is built from it, with TORVANE_ERROR_NONE = 0 placed first, so every code has the same type. I could have promoted the driver's C++ enum instead, but the header is a C interface and that enum is incomplete. I could also have generated the front end's rows from the X-macro, but each message and ExitCode is a per-code choice, so I keep the rows explicit and only replace each number with its name. The sense-derived codes that have no clearer meaning get SENSE_xxxx names taken from the ASC/ASCQ that produces them, such as TORVANE_ERROR_SENSE_800A for 64001.

There are a few edge cases. TORVANE_ERROR_NONE sits outside the X list, yet it is the first row of the table, and it keeps its "no reason" message. Codes below 128 that have no name are raw sense response codes, so they are intentionally not in the table, and whatever handles a missing row should keep working as before. The rows must stay in value order. If the lookup depends on that order, probably through a search, the new names must not reorder anything. Mapping a name to its value has to be exact: SENSE_1504 is 2008 while POSITIONING_READ is 3001, and SENSE_4402 is 3004, which also covers ASC 0x4403. The code field of DriverErrorText needs a look, but converting an unscoped enumerator to an integer in aggregate initialisation is fine because every value fits.

The front end file now includes <torvane/torvane.h>, so its build target needs that include path. In the driver, the sense tables switch to the names. The old kError* names become inline constexpr aliases, kept until the scan engine uses the new names. For example, kErrorWindow maps to HARDWARE and kErrorBadArgument maps to ILLEGAL_REQUEST.

A test should pin down that every row keeps the numeric value it had, so the new names mean exactly the old numbers. It should also walk TORVANE_ERROR_CODES and assert that each code has a row in kDriverErrors. That works out to 33 codes in the list plus NONE, which matches the array size of 34. The test should also check that the rows are in strictly ascending order, and both of these checks can probably be static_asserts. Finally, a few spot checks of the sense mapping, for example 0x800A to 64001 and sense key 0x0 to 2999, confirm the driver side still produces the same codes.